The grid benchmark measures scrolling the image grid only over label files that hold two boxes each. Polygon (segmentation) labels are becoming a normal input. Each one carries many points, and the grid probably draws them over the thumbnails. So we have no idea whether scrolling slows down or uses more memory when every picture holds several detailed polygons. The benchmark should also time the thumbnail scroll over pictures that each carry a handful of many-point polygons, and report it beside the box run. That way polygon-heavy datasets can be checked for regressions just as box datasets are.

The benchmark builds a folder with makeFolder. It writes four source photos, links `rows` images to them, and saves the same two-box BBoxList as a YOLO text file for every image under labels. runScroll loads that folder through ImageList::loadYolo from dir + "/labels". It scrolls the grid in thumbnail or full-size mode and prints the rows, the time, pictures per second and the peak memory. The main driver runs each step in its own process so the peak memory belongs to one mode only. Nothing in this exercises polygon labels, so their cost in reading, model size and drawing goes unmeasured.

I don't want to swap boxes for polygons. That would lose the baseline. Instead makeFolder also writes a second label folder, polygons, next to labels, with one file per image, linked to the same images. The polygon set is fixed and deterministic: five polygons of 30 points each. Each one is a star-like ring whose radius alternates between 0.08 and 0.6 of that. They sit side by side along x with centres 0.17 apart, starting at 0.15, at y 0.5. That keeps every coordinate inside 0 to 1. Each polygon gets its own class p, so the five aren't all one colour. Building the list once and saving it per file matches how the boxes are done now, so generating the folder stays cheap. I need std::cos, std::sin and M_PI, so <cmath> is included.

runScroll takes a polygons flag and picks the label folder from it. The image folder stays the same, so the decode work matches and only the labels differ. The printed line adds " of 5 polygons" or " of 2 boxes" after the row count so the two thumbnail runs can be told apart in the output.

On the command line, the scroll step takes an optional fifth argument. It is "polygons" when wanted, and anything else, including nothing, means boxes, so existing invocations keep working. The usage comment and header text say the thumbnail scroll now runs twice. While there I tidy the stray empty comment lines in the header.

The driver list gets one more process: a thumbnail scroll over all rows with polygons. I don't add a full-size polygon run. The full-size mode is there to compare decoding strategies over fewer rows, and polygons don't change decoding, so one extra run keeps the total time down. The "next" runs keep using the box labels, since they time the overlay's picture loading.

A few things to check. appendPolygon has to exist on BBoxList and take a class and a flat x,y vector. The companion benchmarks use it that way, so that probably holds. loadYolo reading a folder of polygon lines should give polygons and not fail or fall back to boxes. That needs a look, because otherwise the run would quietly measure something else. Running it should show a polygon line with a pictures/s and peak MB comparable to the box line. The reset timing after the scroll runs for both and should not regress.